Opening a small pack fails when the process runs under a tight address-space limit (ulimit -v). The reader seems to reserve memory for the largest pack allowed, not for the file it actually has. A small pack should open within a small memory budget, and oversized or growing files should still be refused as before. Separately, hashing should stop depending on Qt's cryptographic hash.

OpenPack checks the file's size against kMaxPackFileBytes and then calls file.read(kMaxPackFileBytes + 1). QFile::read with a maximum size probably allocates room for that whole maximum before it reads anything. So even a tiny pack asks for about the maximum pack size in address space, and under RLIMIT_AS that allocation fails. I will cap the request at std::min(file.size(), kMaxPackFileBytes) + 1. That is enough for the whole file. The extra byte still exposes a file that grew past the limit after the size check, because ReadPack will then see more bytes than allowed. I prefer this to readAll(), which would drop the growth guard. A comment will explain why the +1 stays.

Sha256Hex, and EntryFingerprint in the set-entries code, currently use QCryptographicHash. I will route both through a project sha256 helper, and the pack file also needs <algorithm> for std::min. The test should write a valid small pack and fork a child. The child limits its address space to what it already maps plus 128 MB, opens the pack, and the test asserts it succeeds. The test is skipped under the address sanitizer, whose shadow memory cannot live within such a limit.